A profile name that contains "/" breaks the stored profile settings. QSettings treats the slash as a group separator, so the profile's settings end up nested wrongly, and the "name already exists" check in the wizards no longer matches. Names with slashes should store, load, remove and clash-check correctly, as a single profile.

Today the resource wizard's isProfileExisted lowercases the entered name and looks it up in CRsrcConfig::getChildGroups. CRsrcConfig's load, save, remove and removeProfiles all build the child group from name.toLower(). So "a/b" is saved as a nested group "a" then "b", and the top-level child-group list only ever holds "a". The duplicate check then compares "a/b" against keys it can never equal. The photo uploader config has the same problem through getKey.

A one-off fix such as a replace() at each call site would let the save path and the check drift apart. Instead I'll route every place through one profileGroupKey helper that lowercases and escapes "/", and the wizard check will call it too. Case folding stays, so "Home NAS" and "HOME nas" remain one profile. Empty names still need the existing guard, because removing an empty key wipes the whole group. A test should save a profile named with a slash, confirm it appears as exactly one child group, and confirm the wizard reports it as existing under a different letter case.